The comments in the live-frame decoder tests have grown long and repeat what the test names and the code already say. Several restate the test's own name in prose, or add a parenthetical that the next line already makes plain. Across the test suite the aim is leaner tests: shorter comments that keep only what a reader cannot get from the name or the code, and no decorative section banners. This file should follow suit without any change to what its tests check, so it reads faster and stays easier to keep in line with the code.

This file tests the live-frame decoder and the live picture. Its helpers are mjpegPayload, largestDifference and eagerTransform. Its tests cover the DCT scale choice, painted and saved pictures compared with an eager transform, frames cut short below the zoomed part, and held frames keeping their pixels. Each helper and test carries a comment, and most of these run to two or four lines. They explain things the test name already states. PaintedAndSavedPicturesMatchTheEagerTransform, for example, opens with "The picture must stay right however it is made" and ends with an aside about a view as large as the frame. Inside that test another comment repeats that the view is as large as the frame. The assertion just below it already says that, since it checks the picture size equals the frame size only at zoom 1.0.

My plan is to shorten each comment to the one fact a reader needs. That fact is what the helper returns, or the behaviour the test pins that its name does not fully say. largestDifference keeps the 256 return when the sizes differ, because that is a contract a caller relies on. eagerTransform keeps the order: zoomed centre, scaled to the output size, then mirrored. The cut-short test keeps three points: the frame is dropped at both full and reduced scale, it is never shown only to fail the snapshot later, and padding after the frame's end is not damage. That last point is the edge case the test guards, so it must survive the trimming. The held-frames comment keeps "even when more are held than the pool has buffers", because that condition is the point of the test. The inline comment before decoder.decode goes entirely, since the assertion covers it.

I could delete the comments outright instead. But the bounds they give, such as "within one step", the 256 sentinel and the padding rule, are not obvious from the names alone. Trimming them keeps that knowledge at lower cost. Section banners are being dropped in the other test files as part of the same clean-up, and this file needs no such removal in the lines I am changing.

No code, no assertion and no loop changes here, so the behaviour of every test stays exactly as it is. The only check is that the file still builds and the same tests pass, with each kept comment still true of the code beside it.